The header that declares the user-defined function list (TMgUDF, TMgUDFCollection, TMgUDFList) does not follow the layout used elsewhere in the project. Opening braces of namespaces and classes sit on the same line, constructors with initializer lists are squeezed onto one line, and wrapped parameters and the long handler alias are aligned by hand. Running the project's formatter over the header therefore produces churn, which clutters reviews. The header, its source file and related tests should match the house style exactly, with no change in behaviour.

Right now the header opens `namespace mg`, `class TMgUDF`, `class TMgUDFCollection` and `class TMgUDFList` with the brace on the same line. The three constructors, `TMgUDF(TMgUDFList*)`, `TMgUDFCollection(TMgUDFList*)` and `TMgUDFList()`, put the initializer and an empty body on one line. The `TMgUDFOnCalculate` alias breaks after the `=`. The second line of the `AddFunction` parameters is aligned under the opening parenthesis, and the comment after `Index()` is padded to line up with the comment on `GetDisplayName()`. None of this is wrong for the compiler, but it disagrees with the style the rest of the code is moving to.

That style puts braces for namespaces and classes on their own line. It puts constructor initializers on a new line starting with a colon, with the empty body broken out. It starts a continued expression with the operator, so the alias line begins with `=`. It uses a fixed four-space continuation indent instead of alignment, and it uses a single space before trailing comments. I'd rather apply this with the formatter than edit by hand. Hand edits drift again the next time someone runs the tool. I'm also deliberately not touching names, declarations or comments' wording. Mixing semantic edits into a pure layout pass makes it hard to review.

The point to watch is that every token stays identical. That covers the default member initializers such as `ResultType = TMgUDFResultType::udfrTMgReportVariable` and `m_argMax = 0`, the deleted copy operations, the `friend` declaration and the `explicit` keywords. The `AddFunction` declaration keeps the same parameter list. Its definition in the source file needs the same continuation indent so the two read alike. The source file also has two long `throw` messages that now fit on one line.

The same pass has to cover the source file, the test file and the test context helper, with spaces inside braced initializers and unaligned continuations. The in-memory dataset source is also reformatted. There, swapping its local `upper` for the shared `UpperText` is a separate behavioural tweak that I probably want reviewed on its own merits. For testing, nothing new is needed here. The existing user-function tests must compile and pass unchanged, and a format check over these files should report no differences.